The CompareWindow constructor builds the whole "Schritte vergleichen" window in one long run of code: the settings row, the step check boxes, the buttons, the status, the table, the chart, the notes and the focus order. It is hard to read and change. I want it split into named parts, with the window looking and behaving exactly as before.

Right now the constructor creates every widget inline, in reading order, and that order is also the focus order. Locals such as settings, stepsGroup and buttons are shared between sections further down, so no section can be read or edited on its own. I'll pull each section into a private member function and keep the calls in the same order. Functions that make something the constructor still has to place return it: BuildSettings returns its row layout, BuildStepChoice its group box, BuildButtons its row. The constructor then puts these into the outer QVBoxLayout, with m_parts getting stretch 1. BuildStatus takes the buttons row by reference, because the progress bar sits at the end of that row. BuildParts takes the notes scroll area.

Because the class header now mentions QGroupBox, QHBoxLayout and QScrollArea, it needs forward declarations for them. A member function is better than a lambda here, because it can be named and read on its own. The risk is that the calling order drifts, so a test should check that the tab order and the object names (Bound, Steps, Instructions) stay the same. It should also check that m_bound still gets focus at the end.